Two save paths write and sync a file, and when a newly created file fails either step they clean it up. Each path has its own copy of that try/write/sync/remove logic, and the copies already differ in the offset they write at. I want both paths to behave the same way: bytes land at the start of the file, and a file the failed save created is removed.

Today `writeFileStart` opens the file with O_RDWR through `openForSaving`. It then writes at offset 0 and calls `syncAndClose` inside its own try block. `replaceFile`, when `openForSaving` reports that it created the file, runs a separate try block. That block writes with offset -1, calls `syncAndClose`, and on `InOutError` calls `removeIfSame(opened, path)` before rethrowing. The two blocks do the same job and are maintained apart. The only visible difference is -1 versus 0. For a file that was just opened, the position is probably 0 anyway, so writing at offset 0 should give the same result. I still need to confirm how `writeAll` treats -1.

My plan is to move the write, sync and cleanup into one helper in an anonymous namespace. It takes the handle, the bytes, the `created` flag, the `stat` from opening, and the path. `writeFileStart` passes its real `created`. `replaceFile` passes true, since it only reaches this branch for a file it created. The helper's cleanup should only remove a file the save made itself, so a failure in `writeFileStart` must leave an existing file in place. The existing-file path through `replaceBeside` stays as it is. I considered keeping two blocks and just fixing the offset, but that leaves room for them to drift again. Tests should check three things. A newly created file that fails to write or sync is removed in both paths. A failure on an existing file in `writeFileStart` keeps that file. A successful new-file replace has exactly the given bytes.